The operator-management dialogs build operator SQL inline and run it through shared scratch or data-module queries, which leaves those queries open and forces each form to close them. Operator lookups (duplicate name, stored password, rights) should go through a single operator data layer instead.

In the add-operator form, the duplicate-name check concatenates "select czy from operator where czy=" with the quoted name and opens it through openScratch, then tests recordCount. The scratch query stays open afterwards, which is probably why FormClose has to call OperatorWindow::FormClose as part of the cleanup. The sibling forms do the same thing: password lookups go through scratch queries or UniQuery9, and the rights dialog reads and writes columns through a scratch row and UniQuery9. I want one operator store module against DM->UniCon1. This form only needs a yes-or-no existence check, so operatorExists(DM->UniCon1, name) replaces the open-and-count.

Once this form stops using scratch_query, the OperatorWindow::FormClose call in FormClose looks like it only existed for that cleanup, so I drop it. UniQuery8 is still closed there. I still need to check whether the base FormClose does anything beyond closing the scratch query. The edit, lock-screen and rights forms move to the same store in the same pass. A test should pin down that an existing name is refused, that a new name passes, and that a name containing a quote is matched exactly.